Scanning for the first non-ASCII byte is slow. It runs on every line a search or a width count looks at, and right now it tests one byte at a time. It should get through long runs of ASCII faster and still return exactly the same position as before.

Today first_non_ascii walks from `from` to `to` and returns the index of the first byte at or above 0x80, or `to` if there is none. Searches and width counts call it on every line they touch, so mostly-ASCII text pays a per-byte loop. The cheap fix is to test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing trouble. If the word ANDed with 0x8080808080808080 is nonzero, some byte in it has its high bit set.

When a word hits, I stop and let the existing byte loop find the exact index from there. The same loop also handles the tail of fewer than eight bytes. That keeps the result identical to the old code, and endianness doesn't matter. The word loop runs while i + 8 <= to, so it never reads past `to`. This needs <cstdint>.

A test should check several cases. One is a non-ASCII byte at each of the eight offsets within a word. Others are text lengths just under and over a multiple of eight, a nonzero `from`, `from == to`, and a high byte sitting just past `to`, which must not be reported.